The check that tells whether a named service runs under the caller's own account is only tested against one case: a running service configured with the dot form of the account, which must not match. That leaves the real rules unpinned. The full DOMAIN\user form should match regardless of letter case. Other-domain, bare and dot forms should not. LocalSystem should match only for the SYSTEM user. A stopped service should never match. These rules need to be locked down so regressions surface.

Today, in the service-configuration test, after checking the "Expanded" service's config I only assert that IsServiceRunningAsCurrentUser("Expanded") is false because its ObjectName is the dot form. That proves one negative and nothing about when the answer should be true. I build the expected account from GetProcessAccountDomain() and UserName(), plus a lowercased copy, since Windows account names compare without regard to case. The implementation probably needs a look to be sure it compares that way and maps LocalSystem to SYSTEM. Rather than adding a separate service per variant, I rewrite the ObjectName value of the existing running "Expanded" key with PutKey for each case and re-query, so only the account string varies.

The cases are the full account and its lowercase form (true), the dot form, an OTHER domain, and the bare user name (all false), and LocalSystem, which is true only when the current user is SYSTEM. A table of string/bool pairs keeps this compact. Streaming the account into each expectation shows which variant failed. I need <cctype> for tolower, cast through unsigned char, and <utility> for std::pair. Finally, I give the stopped "Disabled" service the exact matching account and expect false, which shows that the running state is required and the account alone is not enough.